When a movie is decoded while its frame table is still being built, the cached answer to whether a group's picture numbers break gets fixed too early. Groups and fields can still change then, so later answers may be stale. The answer should be cached only after the table is final.

Today numbersBreakIn looks up the group slot for t. It sizes m_numbersBreak to match m_table.keys and stores a 0 or 1 per slot, computed once from referencesLostBefore over the group's span. The cache exists because asking this for every packet used to re-read the group from its key frame. For a file with one key frame, that made a seek to the end cost the square of its length. The trouble is that while the file is still opening, the table can change. A group can grow, so groupEnd moves, or a field can be revised. The resize check only catches a change in key count, so a slot can keep a verdict from a shorter or different group.

My fix is to skip the cache whenever m_building is set and compute the answer directly. Clearing the cache on every table edit is the other option, but it would need hooks in every place that mutates the table. I keep the computation in one lambda so both paths agree. Building is probably short, so the repeated work is acceptable there.

A test should build a table in steps, so that a group's verdict flips after it was first asked. It should check that the answer during building follows the flip, and that once building ends, answers still come from the cache.